The engine cancel test defines its own throwaway progress-reporter class just to count pumps and ask for cancellation on the third one. That duplicates the test fixture's shared fake host and must track every change to the progress interface. The test should use the shared fake and keep what it checks.

Today CancelEndsTheRunningEngine declares a local struct deriving from iProgress. It stubs set_progress, counts pump calls, and sets cancel_requested on the third. Then it hands that object to convert_document_checked against a fake engine running "sleep 60". It expects convert_result::cancelled and at least three pumps. The struct only exists to inject behaviour into pump. If the interface gains a pure virtual member, this test breaks for no reason. I would rather give the fixture's host a pump hook than add one more subclass.

So I set host.on_pump to a lambda that increments a local counter captured by reference and flips cancel_requested when it reaches 3. Then I pass &host. The counter outlives the call, and the fixture is rebuilt for each test, so the hook cannot leak into later tests. I still need to check that the host's other callbacks do nothing that disturbs the run. The assertions stay the same: the result is cancelled, and pumps is at least 3, which shows cancellation came through the pump path and not from the 60-second sleep finishing.